When printing from the command line, the app works out for itself which error to show after a failed print job: it checks first whether the printer started, then whether the file had a problem. The window's print path probably makes the same decision. The two messages should come from one shared rule so they cannot drift apart.

Today printFromCommandLine calls ListingView::printListingOn and then branches on the outcome. If printerOk is false it reports "Could not start print job." If there is a non-empty fileProblem it reports that instead. The rule about which message wins belongs to the print job, not to this caller. The window probably repeats the same rule, so the two copies can drift. I will put it in one function, printProblem, declared next to runPrintJob. It returns the start-failure text or the file problem, and it returns an empty string when the job went through. Here I only report when that string is non-empty. The call to printListingOn no longer goes through ListingView, so the include changes to ListingPrinter. I still need to check that the printListingOn declared there has the same signature.

The return value is still static_cast<bool>(outcome), so success and failure still come out the same. A test should check printProblem on its own. A printer failure must give the start-job message even when a fileProblem is also set. A file problem must give that problem's text. A clean outcome must give an empty string, so nothing is reported.